The grid window code does not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The button-panel initializer is packed onto two uneven lines. The sibling grid windows have the same drift. I want these files to look exactly as the project's formatter would produce them, so that later edits touch only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

Nothing in this file misbehaves. The wrapping was probably done by hand or under older formatter settings, so it no longer matches the current style. The `kPanel` initializer for `GridButtonPanel` puts the numbers, the "&Sort..." caption and three tooltip strings across two lines in an arbitrary split. The `WaitText` construction in `frmArtistGrid::Form_Load` overflows the line. Two other statements are broken where the formatter would not break them: the `GridKit::leaveWhenEmpty` call and the `Data1->RefreshUnlessEmpty` assignment inside `SelectRecords`. The same mix shows up in the album, track and custom grid windows and in the toolbar table.

I'm going to run the formatter over the whole file rather than fix these spots by hand. Hand fixes would drift again, and the other files need the same pass anyway. The formatter decides each layout. It puts the panel fields one per line, wraps the `std::optional<WaitText>` argument onto a second line, joins the `leaveWhenEmpty` call into one line, and moves the `RefreshUnlessEmpty` break from after the `=` to before the `criteria.params` argument. I accept those choices instead of arguing with them, because the point is that a format check reports nothing.

Reflowing must not change any token. String literals must survive with their spacing intact, such as the leading and trailing blanks in " Use to Find Albums in Grid ". The loading message must keep its leading space. Since the other grid files and the toolbar list get the same treatment, the whole set should be done together so the tree formats consistently. To verify, the project should build exactly as before and a formatter dry run over these files should produce no edits. Existing behaviour checks of the grids are enough, because no logic moves.